The modem session mishandles two timing cases. First, a RING can arrive right behind an unasked "OK" just as a restart becomes due. That call must not be lost: from the RING until the call is handled, nothing may be written to the modem and the port must stay open, and the call must be answered at the third ring and served. Second, when a call is lost and the modem says "NO CARRIER", the hang-up keeps going: it can still send "ATH0" and takes up to about 2 s to re-arm. "NO CARRIER" already means the line is down, so the hang-up should end and re-arm at once, so the portable's redial is met promptly.

The existing test checkCrossedByRing covers a readiness check crossed by a RING, in both orders. A bool column says whether the RING or the check's reply comes first, and the rig's onQuery delivers the two with small offsets. The test then idles past ModemReadiness::CheckEveryMs, expects exactly one "ATS0?\r", and goes on to make sure the call is served. What it never covers is the case where no check is in flight but a restart is due, signalled by an unasked "OK", and a RING lands right behind it. That is the same race from the recovery side. If recovery reacts to the "OK" by closing the port or writing reset commands, the caller rings into a modem that is being torn down.

I'll widen the test rather than add a near copy, and rename it ringCrossesRecovery, since it now covers recovery in general and not only the check. The column becomes a QString with three rows: "ring first", "reply first" and "restart". ringFirst is derived from it, so the onQuery lambda stays as it is, just capturing the plain bool. For the restart row I idle 2000 ms, which is probably short of the check interval, so onQuery likely never fires, and then feed "\r\nOK\r\n\r\nRING\r\n" as one chunk. The exact count of "ATS0?\r" only makes sense for the check rows, so that assertion stays under the else branch. After that, all three rows share the same tail. It takes the write count at that point as the baseline, idles 3000 ms, feeds another RING, and holds the same rule: nothing written since the first RING, port still open, answered at the third ring.

The edge to watch is that the "OK" and the RING arrive in one read. Whatever code decides the restart has to see the RING before it acts on the "OK", or at least drop the restart once the RING is seen. The session code probably needs a look at how it orders the handling of lines within a single delivery.

The second test, lostCallHangUp, currently lets the arm come anywhere within 2000 ms of the "NO CARRIER", which a modem that ignores DTR sends 1.4 s after the loss. That slack hides a hang-up that goes on to escape and send "ATH0" even though "NO CARRIER" already ended the call. I'll tighten the window to 100 ms and assert that no "ATH0\r" is ever written. The case where the modem answers nothing stays as it is: not armed, "Hang up failed" reported, and restarted later with the port closed first. The comment above the test changes from "within 2 s" to "at once".

Together, the tests should pin down that a RING always takes priority over a pending recovery action, and that "NO CARRIER" during a hang-up is taken as completion right away. The matching behaviour change in the session and hang-up code still has to be made to satisfy them.